A face object in the font layer can report its weight and italic flag, but not which Unicode blocks the font says it covers. Code that picks fonts by script, such as Devanagari or Thai, needs the OS/2 Unicode range bits the platform exposes, so they must be readable from a face.

FontFace already reads the OS/2 table through the Os2 helper for things like the weight. GetWeight falls back to 700/400 from the style bits when that table is missing. The four ulUnicodeRange words are in that same table but nothing returns them. I'll add a GetUnicodeRange(word) accessor taking an index 0..3 rather than four separate methods. That matches how callers probably loop over a 128-bit mask. If there is no OS/2 table, or the index is out of range, it returns 0. There is no sensible fallback coverage to invent, unlike the weight.

The header needs the declaration and a comment on the 0 result. A test should pick a face that is known to carry an OS/2 table. The Noto Devanagari and Thai fonts going into the fixture list are a good fit: check that they set the expected range bits. It should also check that word 4, or a negative word, gives 0. The catalogue family-list test must then expect the two new Noto families.